The 20 creature sprite files can only be had as part of the full resource set. Fuzz targets that load a level need just those files, the way they already get the object sprite files alone. Make the creature sprites available on their own, and keep the full resource set unchanged.

Today demo_resource_files builds every resource file in one list. It ends with a loop over CREATURE_SPRITE_FILE_COUNT that adds CREATURE_SPRITE_FILES[f] with creature_sprite(f). Object sprites already have their own builder, demo_object_sprite_files. A fuzz target that loads a level by the creature kinds it holds would have to take the whole resource set or repeat that loop. I'll give the creature sprites a matching builder declared in the header. demo_resource_files will then append its output instead of keeping a second copy of the loop, so the two lists cannot drift apart.

The creature entries keep their paths and their order at the end of the resource list. The fuzz support caches the new list once per process and builds it in LLVMFuzzerInitialize, so the first input isn't slowed. A test should check two things: the builder returns exactly CREATURE_SPRITE_FILE_COUNT files named after CREATURE_SPRITE_FILES, and demo_resource_files still ends with the same bytes as before.